Loading AEQ settings from a file reads the whole chosen file with no size limit. When something huge is picked by mistake, it is read in full and the user only gets a generic "cannot open" message. Oversized files should be refused, and the error should say the file is too large.

Today CAeqCfgDialog::Load calls kvFM::ReadRegularFile on the chosen path with no bound, hands the bytes to ParseAeqCfg, and on any failure shows "Fail to open <path> file for read." So a missing file, a short file and an enormous file all look the same to the user. ReadRegularFile accepts a byte limit and reports eFMFileSizeTooBig when a file goes past it. The volume curve loader is getting the same treatment. I'm setting the AEQ limit at 64 KB. The page writes 520 bytes of records plus about 5 KB of text, which leaves room for notes the user adds.

I don't want to put the read, the size check and the message-building inline in the dialog, because then they can't be tested without the UI. Instead I'm moving them into LoadAeqCfgFile. It returns the records, or an empty result with the refusal text the dialog shows as-is. The test should check that a file of exactly the limit still loads, that one byte over is refused with the "larger than 64 KB" reason, and that a missing file keeps the old message.